MIDI learn can settle on the wrong binding when several instances share the stamp file. Suppose an instance starts after another machine wrote a stamp far ahead of true time, reads it, and then learns a controller. The merge can still rank that learn below the binding it plainly replaced. A learn from the audio thread can also reach the message thread after a forget or clear made from the menu once the binding showed, and undo it. Stamps counted on past a time near the record's limit can grow too long to keep. The last action a user makes should always win.

Today `PendingEdit::applyTo` collects the edit's stamps and sorts them by `sinceBoot`. It places each one against the file's stamps of the same boot. An action's time is raised to that of the stamps made before it and to one more than the earlier boots' latest, then capped by every file stamp of this boot made after it. The cap is what goes wrong. When a process has read a stamp an hour ahead, `observe` raises `latestTime`, so its next learn outranks that stamp. If the file also holds a stamp of this boot with a later boot-clock time but a lower logical time, the cap drags the learn back below the stamp it was meant to beat. Nothing in the stamp records what the process had seen, so the merge cannot know the floor.

I plan to give `Stamp` a `seen` field, filled by `nextStamp` from a new `latestSeen` atomic that `observe` raises. It is not part of the order or equality: `<=>` and `==` compare only time, boot, sinceBoot and machine, and it is never written to the file. In `applyTo`, the edit's and the file's stamps of this boot go into one list sorted by boot clock. A backward pass caps each of our actions by the earliest later file stamp, but never below one past its `seen` or one past the earlier boots. A forward pass then makes times non-decreasing. That pass raises file stamps too, where an action placed before them now ranks higher, so the placed times are written back into `merged` as well as `edit`, and `seen` is cleared. I could simply drop the cap, but then a clock running ahead on this machine would let an older action beat a newer one from the same boot. The floor from `seen` is the narrow exception the order needs.

Two more ordering holes get closed. `handleController` takes its stamp after it changes `ccMap`, so the menu can see the binding and forget it with an earlier stamp. I move `nextStamp` before the map changes. Then learns arrive through the fifo late, so `History::learn` must keep an entry only when the new stamp is at least the old one. `forget` and `clear` must take the max instead of overwriting.

For the limit, `kLatestStampTime` becomes `LearnClock::kLatestTime`. `nextStamp` clamps into [1, kLatestTime], `observe` clamps what it records, and a `justAfter` helper counts on by one but never past the limit and leaves 0 at 0, so a never stamp or an empty `seen` adds no floor. The parser still rejects times above the limit. The decimal-digit comment changes, since every 18-digit field fits 64 bits.

Edge cases: the edit's stamps are no longer deduplicated, so `placedOf` finds its entry by `equal_range` on `sinceBoot`, then compares the whole stamp. Never stamps are skipped. Equal logical times fall back to the boot clock. `seen` is read on the audio thread, so I want a static_assert that 64-bit atomics are lock-free.

Tests should pin the new clock-step case, where instance B restarts, reads the hour-ahead stamp, learns, and must win. The renamed older case should still hold. I also want a case for a forget that lands after a late-arriving learn. `shiftStamps` gains a `setTo` option, probably so stamps can be set near `kLatestTime` to check the clamp; its callers need a look.